Inserting a segment from one track into another, when the source media has to be copied across, can misbehave if the destination media claims a length so large that the shifted sample times no longer fit. The insert should fail with a clear duration error, not carry on with wrapped times.

In InsertTrackSegment, when the source samples are imported into the destination media, ImportSamples reports a base, which is where the media ended. Each non-empty piece then has base added to its mediaTime. That base comes from the media's claimed length, which a file can set to almost anything. A sum near the top of SInt64 overflows quietly, and the edits end up pointing at nonsense media times, or the overflow is undefined behaviour outright. I'll use __builtin_add_overflow on each non-empty piece and return MoviesResult(invalidDuration) when it trips. Clamping the time would only hide the bad file, and checking base against some cap up front would need a limit I don't have. Empty pieces keep being skipped as before.

The failure return comes after ImportSamples has already changed the destination media, so I still need to check whether that partial import matters. A write-path fuzzer input with a huge media duration should pin this down, and the harness can replay those inputs from a writer folder.